Large string values kept in the data store, such as saved catalogues, are turned from UTF-8 bytes into a QString when read and back into UTF-8 when written. Callers that already hold UTF-8, or only need it, pay for two pointless conversions on big payloads. The repository should let them read and save these values as raw UTF-8, without changing how protected keys behave.

Today StorageRepository exposes only getStringData and saveStringData for these values. They go through readValue and writeValue on m_dataHive, and KeyValueStore::put calls value.toUtf8() itself. A catalogue that callers handle as UTF-8 is therefore decoded into a QString on read and encoded again on write. I want a byte-level pair on the repository, backed by a byte-level read and put on KeyValueStore. In the store, put becomes a thin wrapper over the byte version, so the frame encoding stays in one place. Protected keys must not bypass whatever getStringData and saveStringData do for them, so for those keys the byte methods fall back to the string path. When the byte put refuses an overlong key, the repository logs a warning the same way. A missing key gives an empty QByteArray, just as value() gives "".

While I'm here, g++ 12 destroys the captures of a lambda written inside a co_await expression twice. So I move temporaries out of co_await expressions: the open names in initCoreStorage and initDataStroage get bound to locals first. Tests should check that a value saved as bytes reads back identically through both the byte and the string getters. They should also check that a stored "wörld" reads back as its exact UTF-8 bytes.